When one medium ends and its prepared follower takes over, the follower's first frames sometimes come out late and playback stutters at the step. Tearing down the ended pipeline, and building the next follower's pipeline, run at the same moment and compete for the processor with decoding those first frames. Teardown of an ended, quiet pipeline should be allowed to wait a short while so it does not collide with the step. Waiting for everything to be torn down, and shutting down, must still finish promptly and must not sit out such waits.

Right now CPipelineReaper keeps a deque of owned GstElement pointers. Its worker thread pops the front as soon as one is there, sets it to GST_STATE_NULL and frees it, strictly in the order handed over. Dispose has no notion of time, so an ended pipeline dropped at the moment of a takeover is torn down at once, right while the follower's first frames are being decoded. I want Dispose to take an optional delay, defaulting to zero so existing callers keep immediate teardown. Each entry then carries a due time on a steady clock.

Entries stay in handover order, but an immediate one handed over after a delayed one can be due first. So Run should pick the earliest due entry with min_element, which returns the first of equals and keeps the order for ties, instead of taking the front. If that entry is not yet due, the worker does a wait_until on its due time and loops. Dispose's notify and a quit or drain wake it early, and a spurious wakeup just re-checks. I could have kept two queues, but one scan over a short list is simpler.

Drain and the destructor must not sit through the delays, so I add a hurry flag. Drain sets it, notifies the worker, waits for empty and not busy, then clears it. The destructor sets it together with quit, so what was handed over still gets torn down, just without waiting. On the caller side, DropPipeline forwards the delay. Tests should check that delayed teardown happens no sooner than its due time, that immediate ones overtake delayed ones, that equal due times keep their order, and that Drain and destruction return without waiting the delay out.